When the Viewer uninstalls itself, it removes the program file but leaves behind the signature file that the installer writes next to it. That orphan file can keep the program folder from being fully cleaned up. The uninstall should remove the signature along with the program.

Today startSelfRemoval fills a SelfRemovalOptions with the program file, its folder, the process id and the checks. So the self-removal step only knows to delete the program itself. The installer writes the program together with a signature file, which sits in that same folder. Nothing names it, so it stays behind, and the folder is probably not empty when removal tries to clear it. The cleanest fix is to list the signature in the options' alsoFiles. I get its path from signatureFileName(programFile) rather than building the name by hand here, so the installer and uninstaller can't drift apart on the naming. That needs the platform/Signature.h include.

I could instead widen the self-removal to wipe the whole program folder. But that risks deleting things the installer didn't put there. Naming the exact extra file is narrower. I still need to check how alsoFiles is handled when the file is already gone, for example a manual delete or an older install without a signature. It should not count as a failure. A test should check that after self-removal neither the program nor its signature remains, and that the missing-signature case still succeeds.